Mail bodies only display correctly when they are ISO-2022-JP. A base64 body shows as raw base64. UTF-8, EUC-JP, Shift_JIS variants and Latin-1 text is never converted, and characters Shift-JIS lacks, such as emoji, are lost. Bodies should be decoded and converted from whatever charset they declare or contain. Pages should keep missing characters visible, and text output should show "?" for them.

Today DecodedText decodes quoted-printable only. Every other line, base64 included, is kept as it is and ended in "\n", so a base64 part renders as its encoded form. TextPartHtml converts to Shift-JIS only when IsIso2022JpCharset is true and leaves every other charset alone. That fails for UTF-8 from phones, EUC-JP, Windows-31J and Latin-1. It also fails for pre-MIME mail labelled us-ascii that is really raw JIS. I'll make DecodedText decode base64 too and turn its CR LF into "\n". Conversion goes through the shared charset layer, with a Missing mode chosen by the caller. Pages use references like "&#x1F600;" so the browser still draws the character. Text rendering gets a wrapper that substitutes "?". The header includes the same charset layer for the Missing type, and DecodeHeaderText takes it, so header and body follow one rule.

Edge cases: an absent or unknown charset has to be recognised from the bytes. A us-ascii label on JIS bytes should still convert. text/html needs conversion too, not just passing through. IsIso2022JpCharset keeps its job only for how part files are stored, and its callers probably need a look. Tests should pin down each of these charsets in base64, QP and 8bit. They should also check emoji kept as references, and that HTML escaping leaves a reference intact.